The default plug-in path is wrong when the software is installed. It is built from the running program's location as bin/../lib/zor_ykt.so, which only fits the build tree. An installation keeps modules in a telmar/ folder beside the platform library. The host should find zor_ykt.so where the library loader finds modules, both in a build and in an installation.

Today DefaultPlugin uses ProgramDirectory, which reads /proc/self/exe and strips the file name. It then appends "/../lib/zor_ykt.so". That assumes the programs sit in a bin/ next to the build's lib/. It breaks once the platform library is installed under lib/<multiarch> and its modules sit in a telmar/ subfolder. The telmar library already resolves bare names against the platform library's own folder. So the real answer lives there, not in the executable's path. I'm having telmar expose ModuleDirectory: it uses telmar/ beside the platform library when that directory exists, and otherwise the library's folder. The result is cached, since the library's location doesn't change while it's loaded. DefaultPlugin then becomes ModuleDirectory() + "/zor_ykt.so".

That lets me drop ProgramDirectory, its unistd.h include and its header declaration. Any other callers of ProgramDirectory still need a check. The header comment on DefaultPlugin must name the new folder. A test should show that the default plug-in path lands in telmar/ when that folder exists. It should also show it falls back to the library's own folder when it doesn't.